Tag texts saved as Unicode are only checked for one kind of misreading today: legacy bytes that a tagging tool read as Mac OS Roman. Tools have misread bytes through other legacy pages too, for example a Cyrillic page that showed UTF-8 bytes as "РџСЂРёРІРµС‚", and the guess never sees those texts as recoverable. The guess should weigh every known misreading reader that could hold a text, not only Mac OS Roman. That way albums mangled by other tools get detected and repaired. Texts that are plainly Latin-1 or Windows-1252 should keep behaving as they do now.

Today `addIfRecoded` computes two candidates. The first is the source bytes through Latin-1 or Windows-1252, via `sourceBytes`. The second is a Mac OS Roman reading, but only for guessing and only for Unicode frames, and it is dropped under `preserveUnicode` unless it is `mostlyHigh`. If neither exists, short Unicode text of at most 64 characters that `sourceBytes(value, false)` cannot produce becomes evidence-only. Otherwise a single `LabelledText` is built, with `reader` set to MacRoman or the plain reader and the Mac bytes tucked into `macBytes`. The whole shape is hardwired to one extra reader.

Now `Reader` is an index into a list from `readers()`, and `LabelledText` carries alternative readings. The album judge asks `text.bytesThrough(reader)` and `isPlain(reader)`, so the right structure is one text with a primary reading plus `otherReaders`. Adding more optional fields in the style of `macBytes` would not scale. So I build the plain reading first, with the Latin-1 or Windows-1252 choice unchanged. Then I loop over every reader, but only when `forGuess && unicodeFrame`, which keeps the old rule that only a Unicode-saving tool could have misread.

Each candidate reading is skipped in four cases. The first is when `bytesThrough` fails. The second is when `worthReading` rejects the bytes for that reader, which I assume filters readings that add nothing, such as pure ASCII. The third is when `preserveUnicode` is set and the bytes aren't mostly high. The fourth is when the text already has that reader or identical bytes, which matters for Latin-1 and Windows-1252 overlapping with the plain reading. The first surviving reader becomes primary if there is no plain reading, so list order decides priority, which is what `readerShown` expects. Only when no reading at all exists do I fall through to the evidence-only path, which is otherwise untouched.

Tests should check several things. A Latin-1 legacy text keeps its reader and gains no duplicate alternates. A Mac-misread Unicode text still comes out with reader MacRoman, as before. A text that only a UTF-8-only reader holds becomes primary through that reader. Readings are skipped for non-guess or non-Unicode frames. `preserveUnicode` still rejects low-byte readings. Short Unicode text with no reading still yields evidence.